The handbook's "帮助" can only open help.chm through a desktop program. On a desktop with no program for it, users should see the help page in the handbook's own page view instead. The build tool never puts that page into the application folder, so there is nothing to show.

Today Run in mkhandbook writes title.txt and about.txt from the catalogue source folder, converting them to GBK with CR LF. It then fills in the covers, the slideshow pictures and the rest of the folder. Nothing carries a help.html across. The handbook now falls back to app/help.html when no program takes help.chm, and the test's final case expects that, without the page, nothing is shown and no message appears. A folder built by this tool would therefore never get the fallback at all.

I'll copy src/help.html into the application folder next to the two text files, using ReadFile and WriteFileAtomic. It is an HTML page the page view loads as it is, not GBK display text, so WriteGbkText with its CR LF handling isn't the right fit. I'll add it to the header comment's list of outputs. A build test should probably check that help.html lands in the folder byte for byte.